The client core needs two behaviours it does not yet guarantee, and no test pins them. First, a client that asks to log out should keep its connection open. It should drop everything cached from the old login and be able to log in again on the same connection. A `loggedout` the client did not ask for, such as an administrator's doing, should still end the session. Second, the cache of channels and users should follow the server's updates and removals. Callers need to read a channel's type, its user limit and its operators, and a user's subscriptions in both directions.

The core tests already cover login, joining and disconnect: a disconnect ends the session at once, and every handler hears it once. Nothing covers what follows a client's own `logout`, or whether the cache keeps up with `updatechannel`, `updateuser` and `removechannel`. The read side was also thin. `User` gives a status message and a user type. `Channel` gives an id, a parent id and whether it has a password. A caller had no typed way to ask for a channel's type bits, its `maxusers`, its `operators` list, or a user's `sublocal` and `subpeer`. The only route was to dig through the raw record.

Logout is the subtle part. The protocol sends `loggedout` to others with a `userid`. The client that logged out hears a bare `loggedout` inside its own `begin id=`/`end id=` block. An unprompted bare `loggedout` is the server throwing the client off, so it must still close. The rule I want is this: a `loggedout` that answers our own pending `logout` leaves the status at `Client::Status::open` and sets `state().logged_out`. It also empties `state().me` and drops the cached channels and users. A later `login` then clears `logged_out` again. Whether the core already tells these two cases apart by the pending command id still needs a look.

For the cache, an update has to merge into the cached record, not replace it. `updatechannel chanid=2 topic=... operators=[3]` must not erase the `maxusers` or `type` that came with `addchannel`. When the channel the client sits in is removed, after `kicked` and `left`, the client should be in no channel. So `me` loses its `chanid`, and the connection stays open.

For the accessors, I add `type()`, `max_users()` and `operators()` on `Channel`, and `subscriptions()` and `peer_subscriptions()` on `User`. Each except `operators()` reads its key through the existing `number_of` helper, which presumably yields a default when the key is missing. `operators()` returns an empty vector when the key is absent or is not a list. It skips any list item that is not an integer rather than failing. The bit values go into the constants header as named `CHANNEL_*`, `BANTYPE_*` and `SUBSCRIBE_*` values, so tests and callers can compare against `tt::CHANNEL_PERMANENT` instead of a bare 1. The commands tests use them too.

The first test logs in with a channel and another user cached, then calls `logout`. It checks that exactly `logout id=2` goes out. The server answers with the bare `loggedout`, `ok` and `end`. The reply must arrive done, the status must stay open, `closed` must stay false, `logged_out` must be set, `me` must be empty, and neither `/` nor user 2 may remain cached. A second `login` sends the usual login line. Its reply fills `me` with the new `userid` 4, brings the channel back, and clears `logged_out`. A final unprompted `loggedout` must close the session.

The second test caches a root channel, a permanent `/Den/` with `maxusers=10` and an empty operator list, and an admin user with `sublocal` and `subpeer` of 383. The client joins `/Den/`, and the test checks the join line and that `me` gets `chanid` 2. After the updates it expects the new topic, the `maxusers` of 10 kept, `CHANNEL_PERMANENT` kept, operators equal to {3}, and user 2's subscriptions at 382 and 383. The kick, leave, user removal and channel removal must then leave no `/Den/` in the cache and no `chanid` in `me`, with the client still open.